The main window builds and sets up the incoming-basket watcher inline: it creates it, names it, turns off subtree watching and later wires up root and handler at start-up. This setup should live in one self-contained owner, so the window just starts it with the import directory and a callback.

Right now TfrmMain holds a raw TShellChangeNotifier pointer, FEingangNotifier, parented to the window. The constructor sets its object name and switches off subtree watching. FormStartup then sets the root to the import directory, repeats SetWatchSubTree(false), and installs the handler that calls EingangGeaendert. That spreads the watcher's setup over two places, duplicates the subtree flag, and ties the notifier's lifetime to Qt parenting instead of to a clear owner. I want a small TEingangskorbWaechter, held in a unique_ptr, with a Start(root, callback) that does the whole setup in one call. I forward-declare it in the header, so the header no longer needs the notifier's definition.

EingangNotifier() is inline today and dereferences the raw pointer. It can't stay inline behind a forward declaration, so I move it into the source file and return the waechter's Notifier(). Callers keep the same signature. I still need to check whether the object name "EingangNotifier" was used anywhere, for example in a findChild lookup. I also need to check that the waechter is destroyed at a sensible point relative to the session. A test should confirm that after Start the notifier watches the import directory without subtrees, and that a change there sets FEingangGeaendert.